When the server runs in the foreground, from a shell or inside a container with no syslog daemon, its events go only to the system log and silently vanish. They should also appear on the terminal, so that a foreground run shows what the server is doing.

Today RunInForeground sets up resources and the event source and then runs like the service does, and every event goes through WriteSyslog to the datagram socket, which is "/dev/log" or the path in CORVANE_SYSLOG_SOCKET. A missing socket drops the message silently, so a container shows nothing. A process-wide flag inside the syslog module would be the obvious switch. But the event library is a shared library with its own copy of that module, so such a flag set here would not reach it. An environment variable does reach it, because both copies read the same environment. So I have the foreground path set CORVANE_SYSLOG_ECHO=1 through kSyslogEchoVariable, and WriteSyslog echoes to stderr when the value is '1'.

I call setenv first, before any thread starts, because setenv racing with getenv in other threads is not safe. In WriteSyslog I trim trailing CR/LF, add one newline, and issue a single write so lines from several threads do not interleave. The echo happens before the socket send and does not change the return value. A test should pin down that with the variable at "1" stderr gets "identifier: message\n", and that a value not starting with '1' or an unset variable gets nothing.